Turning a float colour component into an 8-bit value is done in two separate places: solid-colour texture fills and the colours passed to the device. Each has its own hand-written clamp. They agree today but can quietly drift apart. I want one shared conversion used by both, so a given colour always gives the same byte everywhere, including for NaN and out-of-range input.

The texture code has a local `ColorByte`. It returns 0 unless the component is greater than zero, which also sends NaN to 0. Otherwise it clamps to 1.0 with `std::min`, scales by 255 and truncates. The render code's `ToByte`, used by `ToDeviceColour`, scales first and then tests the scaled value. It returns 0 unless that value is greater than zero, 255 at or above 255, and truncates in between. As far as I can tell, both give the same results for NaN, negatives, values above one and infinity. But they are two copies with two return types, and a future tweak to one will not reach the other. I'd rather move the rule into a small shared texture-side header than have the texture code include render internals, or the reverse.

Both call sites switch to the shared helper. In `ToDeviceColour` each channel is widened to `uint32_t` before shifting, so the alpha shift by 24 cannot misbehave. The texture file probably no longer needs `<algorithm>` because `std::min` was its only use. The render file should include it explicitly, since it may have been relying on it indirectly; that still needs a check. A test should pin these cases: NaN and negatives give 0, 1.0 and anything above it (including infinity) give 255, and 0.5 gives 127, which shows truncation rather than rounding.